The shared string and utility helpers, such as trim_unicode_white_space, sit directly in the top-level vltx namespace, alongside code from every module. They should live in their own base namespace so call sites show where a helper comes from and names from different modules do not collide. Behaviour must not change.

In this file, names_folder and keep_path_entry trim each PATH entry with vltx::trim_unicode_white_space before passing it to win::normalize_path_key and comparing against the folder key. Once the helper moves into vltx::base, that qualified name no longer resolves, so both calls need the vltx::base:: prefix. The comparison logic stays the same: an empty trimmed entry is still kept, and otherwise the normalized key is compared. A using-declaration could also work, as the console and totp files do for Failure, Instant and SecretBytes. But there are only two call sites here, so writing the full qualification is clearer.

This is part of a larger rename. The drand beacon code, the console time parsing and TOTP are switching to base:: names at the same time, and any other callers of the moved helpers probably need the same treatment. Nothing behavioural changes, so the existing PATH tests should pass unchanged. It is worth checking that an entry padded with Unicode whitespace still matches the folder key after trimming, and that an all-whitespace entry is still kept.